The asset generator's painting code (the sheets, the picture type, the PNG writer) lives directly in the top-level qm namespace, mixed in with everything else. It should sit in its own art sub-namespace so the tool's art code is clearly separated and cannot collide with other qm names.

Right now the generator's main walks qm::all_sheets(). For each SheetInfo it calls paint() to get a qm::Picture and checks that its width and height match what the sheet declares. It then writes the picture with qm::save_png into out_dir, using the sheet name plus ".png" as the file name. The painting sources, such as the lily and ground sheet files, open and close namespace qm. I am moving those files to qm::art using the nested-namespace form. Once that is done, main's unqualified-by-art references stop resolving, so SheetInfo, all_sheets, Picture and save_png all need the qm::art prefix here.

I am qualifying each name explicitly rather than adding a using-directive in main. That keeps the new boundary visible and avoids pulling the whole namespace back in. The headers declaring these names, and probably palette.hpp and any other sheet files, also need to move to qm::art consistently, or linking will fail on mismatched symbols. Nothing in the behaviour changes. A build, plus a generator run that produces the same PNGs with no size-mismatch error, is enough to pin it down.